A share answer from the server whose JSON nests arrays tens of thousands of levels deep can make the app recurse once per level while copying or writing the document. Such an answer should instead fail cleanly as "the answer isn't JSON". A throttling answer carrying a deeply nested error message should still be reported as rate limited, with the usual "Too many requests" message.

The share service reads server bodies with Json::parse and allow_exceptions off, both for the document and, in server_message, for the error text. The parse itself succeeds on 80,000 nested brackets. The trouble comes later, when copying or dumping that value recurses once per level. Other readers in the project have the same gap: the stdio host, the webview host, json_file and the pending-update reader. So the plan is to route every reader through core/json_parse.h, whose parse_json and json_nesting_problem refuse nesting deeper than 256 levels. Patching each caller by hand would let the rule drift.

For the share test I check two bodies. The first is a 200 answer whose content holds 80,000 levels, which must fail with "the answer isn't JSON". The second is a 429 whose error.message is the same deep array. There, server_message returns nullopt, so the throttled reply should still be kind rateLimited with the fallback "Too many requests" message.